Captions read from a movie's IPTC user-data blocks are not decoded by the character set the block actually uses. The program's own blocks carry Mac Roman and declare no set, but a block from another tool may declare UTF-8 in its envelope record. A city like "Zürich" has to come out the same either way, without being garbled when the block declares UTF-8 and without a default that breaks the program's own blocks.

When CANPAInfo is built from a UserData, it reads the 'iptc' block, skips a 12-byte prefix and parses the IIM data sets. Judging by the expected values, the getters such as GetCity return text as Mac Roman bytes. So an undeclared block can pass straight through, but a block whose 1:90 record carries IIMText::kUTF8Declaration has to be decoded as UTF-8 and converted back to Mac Roman. The UserData path probably ignores that record now, so the raw UTF-8 bytes end up in the field. Assuming UTF-8 whenever nothing is declared would be wrong, because the program's own movie blocks declare nothing and hold Mac Roman. The plain defaults to Mac Roman and switches to UTF-8 only when the envelope says so. The file path likely does something similar already, and I still need to check whether that logic can be shared rather than repeated.

The test builds both blocks with IIMText::AppendDataSet behind 12 zero bytes, the way the reader expects. It checks that the Mac Roman city comes back unchanged from the plain block, and that the declared UTF-8 "Z\xC3\xBCrich" comes back as the same Mac Roman bytes, kZurichMacRoman.